Records that the server has accepted but not yet written into the day and IP files can be lost if the process stops in between. Accepted-but-unstored records should persist on disk under the site's virtualdb directory, so they can be recovered after a crash or restart instead of silently disappearing.

This header centralises the on-disk layout of a site: the top comment lists each file under <site>/virtualdb (day files, per-IP files, the keyword store virtualdb.db, the IA-file counter, set-aside damaged day files), and a block of inline constexpr names defines the pieces used to build those paths. Nothing in that layout covers records that have been accepted but not yet stored, so whatever holds them today probably lives only in memory. I want a journal on disk for that window, and its name belongs here beside kKeywordStoreName rather than as a literal in the writer. That way every component that builds or scans virtualdb paths agrees on it.

I plan two alternating files, suffixed .0 and .1. My intent is that one can be sealed and drained into storage while the other takes new records. The bare base name stays in the constant, and the code that opens the journal appends the index, so the layout comment needs to document both suffixes. Before relying on this, I still need to check that any cleanup or listing code that walks virtualdb does not take the journal files for day or IP files. They do not end in .RiaBase, so they probably will not match. A test should build both journal paths for a site and confirm they land under the virtualdb directory. It should also check that accepted records still in a journal survive a restart and are stored exactly once.